The launcher hook that tests install on TVelquinFileLauncher receives a program, an argument list and a third string, so every test has to know that opening a downloaded setup on this platform means running "xdg-open" with the file as its argument. That ties the tests to one platform's opener. What the tests care about is which file gets opened. The hook should take just the path of the file to open, and tests should check only that path.

Right now each test fixture passes SetLaunchFunction a lambda that takes a program, a vector of arguments and an unnamed third string. The update manager test records all of that in a small TLaunch struct and then asserts that exactly one launch happened, that its Program is "xdg-open", and that its Arguments hold the temporary setup file. The update-assist test pulls the path out with arguments.back(), guarding against an empty vector. Both are really checking "which file did we try to open", but they have to decode one opener's command line to get there.

I want the launch function to take one path. The launcher would then own the choice of how a file gets opened, and a test hook replaces that whole step. I could leave the three-string signature and add helpers that pull the path out. But then the xdg-open shape would still leak into every test, and the empty-arguments guard shows how awkward that already is. I'll need to check the launcher's default implementation to confirm it builds the platform command from the path once the hook no longer sees it.

The callers all change together. The update manager test drops TLaunch and keeps a vector of strings. The update-assist test pushes the path directly. The main-form test only counts launches, so it just takes the narrower parameter. In DownloadsCheckAndStartTheSetup, comparing the whole vector to a single-element vector holding TmpFile("Gradelux-6.0.5.bin") covers both the launch count and the exact path, so the separate size assertion goes away.